Whenever the database server answers "starting up" even once while we wait for it, the log gets a loud line saying the port is listening but the server is NOT accepting connections and that we will wait up to 120s. A matching "finished starting up" line follows. A normal start often gives that answer for a few milliseconds, so every routine bring-up looks alarming. The warning should appear only when the wait has gone on for about a second or more. Short starts should leave no trace, and the closing line should appear only after the warning was given. Giving up after two minutes should stay as it is.

Today `wait_until_accepting` probes in a loop. The pause starts at `FIRST_POLL` (5 ms) and grows towards 250 ms. The first time a probe comes back `NotYetAccepting`, it sets `not_yet_seen` and logs the "is listening but the server is NOT accepting connections yet (…) — waiting up to 120s" line. When a later probe is `Accepting`, the flag makes it also log "cluster finished starting up and accepted a connection after Xs". The cause of the noise is simple: the warning fires on the very first "starting up" answer, however short the start turns out to be.

I'll add a threshold constant next to `FIRST_POLL`, `NOT_YET_SAID_AFTER`, set to one second. The loop will log the warning only when the outcome is `NotYetAccepting`, the line hasn't been said yet, and `clock.now() - start` has reached that threshold. I'll rename the flag to `not_yet_said`, because it now tracks whether we spoke, not whether we saw the state. The "finished" line stays keyed to that flag, so it only ever closes a warning that was actually logged. A deferred timer or a separate watcher thread could say the line at exactly one second. But the loop already wakes at most 250 ms apart, so checking elapsed time at each probe is enough. Saying the line a little after the second has passed costs nothing.

On edge cases, the comparison is `>=`, so a probe landing exactly at one second counts. Only `NotYetAccepting` outcomes can trigger the line; other failures never do. A server that never becomes ready still gets the warning once, at its first "starting up" answer at or after one second. It is then given up on with the unchanged "not accepting connections after 120s: …" error. The returned wait time is unaffected. The stop check at the top of the loop stays where it is.

The existing test covers only the never-ready server. I'll turn it into a table of cases on a frozen fake clock with real sleeps off, so time advances only by the pauses. The scripted server counts probes, using a `std::atomic<int>` because its handler runs apart from the test. It answers "starting up" for the first N probes and then accepts by sending auth OK and serving `SELECT 1`.

With pauses of 5, 10, 20, 40 and so on, the cases are these. Zero not-yet probes returns 0 ms and no lines. Three returns 35 ms and no lines. Nine puts the last refusal at 815 ms and acceptance at 1065 ms, still silent. Ten puts one refusal at 1065 ms, so the warning is logged, and acceptance comes at 1315 ms with "after 1.3s". The never-ready case gives the two-minute error with just the warning. Together these pin both sides of the threshold and check that the closing line comes only after the warning was said.